On a high-resolution printer, a slip sheet is composed at the printer's full resolution. At 1200 dpi a whole letter page would take about half a gigabyte, which is far more than image pages ever use. When the printer stretches bitmaps itself, the slip sheet should be composed at no more than the resolution image pages get, and the printer should scale it up.

Calling for a slip sheet before any job is open should report "Invalid Print Mode", the same error image pages now give.

Right now WinPrntSlipSheet takes the printer's page width and height, or the frame's letter size when jobScaleMode_ is 4. It derives R from RenderResolutionFor and renders the slip sheet at W×H and R directly. WinPrntImage already caps the composing resolution at 300 when stretchSupport_ is 2, so image pages stay small and the printer does the stretching. Slip sheets never got that cap. That is why a 1200 dpi printer composes a 10200×13200 bitmap for what is just text.

I'll name the 300 as a class constant, kStretchedPageDpi, and use it in both places. In the slip sheet path, stretchSupport_ may still be 0 if no image page has been printed yet. So I first resolve it from printer_->StretchesBitmaps(), as the image path probably does. Then, if R is above the cap, I scale W and H by cap/R, round them, and set R to the cap before rendering. The title margin comes from R/12, so it follows the lower R. Printers that cannot stretch keep full resolution.

The guard message becomes "Invalid Print Mode" in every case. WinPrntImage gets the same treatment, and its test cases change to match.

A test should pin down that a 1200 dpi printer that stretches records "Stretch 0,0 10200x13200 from 2550x3300". Another should check that a slip sheet before any job reports "Invalid Print Mode".